The end-to-end test helpers for the orvane e2e suite, the child-process header and its implementation, are not laid out the way the rest of the project is. Braces sit on their own lines, access labels are indented, trailing comments use one space, and trivial one-line functions are spread over several lines. Bring them in line with the project's formatting so diffs stay quiet and reviews focus on behaviour.

Today the header puts the opening brace of namespace orvane::e2e and of class ChildProcess on a separate line and indents public: and private: by two spaces. Trailing comments, such as the ones on RunResult's status and cpuSeconds and the closing namespace comment, have a single space before //. The implementation file does the same. It also expands tiny bodies like the ChildProcess destructor, running(), radioSimExe(), cliExe(), rufGenExe() and samplePath() to four lines each, and gives a one-statement for loop its own body line. None of this changes what the code does. It just doesn't match the style the formatter is probably configured for elsewhere, so every touch of these files risks churn.

I'm reformatting both files together. Namespace and class braces go on the same line, access labels go flush left, two spaces go before trailing comments, and short functions and short loops are collapsed onto one line. Function definitions that keep multi-line bodies keep their brace on its own line. I won't rename or reorder anything, and comment text stays identical. There is nothing new to test. The existing e2e tests should build and pass unchanged, and that is the check that only whitespace moved.